When the time direction setting changes (for example from reversed to normal) and the panel layout stays the same, the portal keeps showing the old picture. The plane was warped in the old direction, and new layers are drawn over it in the new direction until the user pans. A direction change should redraw and reassemble the plane right away, so it matches what a portal opened in that direction shows.

Right now `SpectralPortal::reload_config` copies `config_->time_direction` into `display_area_` every time, but nothing else happens. `bounds_changed_` is left alone, so the next frame doesn't redraw the held plane, and the assembler has no reason to rebuild the region. The constructor never sets `display_area_->time_direction` at all. It only gets set on a reload. I'll set it in the constructor. In `reload_config` I'll compare the new value with the current one and store `bounds_changed_` only when it differs. Raising it every time would force a redraw on unrelated setting reloads. Using `bounds_changed_` reuses the existing redraw path instead of adding a separate one.

The assembler also has to notice the change. Its `reload_config` should flag a reassembly of the same region, because its `wait_for_request` only wakes when the requested region differs from the current one. The constructor must clear that flag so that nothing is assembled before the owner asks. The test should open a portal in direction 0, switch to 2, reload, and run one frame. It should check that the power matches a portal opened in direction 2, and that the assembler's count goes up.